The Stage menu's "Add a Stage" and "Delete Stage" entries, the stage list's move up and move down buttons, and the stage page's Save button do nothing useful in the console. A clip that carries its own stage also does not bring that stage on air when it starts. Operators need to create, remove and reorder stages and store the selected stage and its Change settings on the loaded clip, with a brief SAVED confirmation. A starting clip should take its stage when it asks for one. Both must happen without disturbing the windows already on air.

Today the stage page already has its buttons and the main menu has its Stage entries. Only the Active and TAKE path reaches StageController: `stageActive` and `take` put the selected stage on air and rebuild the layer windows. As far as I can tell, nothing is connected to "Stage/Add a Stage", "Stage/Delete Stage", btnLayoutMoveUp, btnLayoutMoveDown or btnStageSave. The clip settings carry FMonitor, FNomeLayout and the three Change flags, but nothing acts on them when a clip starts.

I would rather not grow StageController with database writes. Adding, deleting and reordering layout rows, and writing a clip's playlist columns, are editing commands. They need the database, the write helper, the playlists, `currentStage` and the stage controls: the three Change checkboxes and the mixer's stageOnAir label. I'll build that as its own object in `buildConsole`, next to the controller. `wireMenus` then connects the two menu actions to it. That only works if `buildConsole` has run first, which I still need to confirm. The Save button needs the selected channel's clip code (`codiceA` or `codiceB`), so its handler stays in MainWindow. On success it shows savedA or savedB and starts a single-shot 2000 ms timer that hides both labels.

Starting a clip's stage does belong in the controller, because it ends the same way TAKE does, with `putSelectedOnAir` and `CreaLayout(true)`. It must do nothing in several cases: the monitor value is not 1, "Load stage" is unticked, the stage is not active, the trimmed name equals the one on air, or the stage cannot be located. Otherwise it ticks Change A, Change B and Change BG from the clip's flags before taking the stage. Names are stored padded, so I compare right-trimmed text. MainWindow gets a small per-channel wrapper that reads `clipSettings[channel]` and the chkLoadStage box, then repaints the clip grid.

There are several edge cases. Adding "Main" while a padded "Main" exists must answer "The stage already exits." and leave two rows. A new stage copies its sizes from the current stage and leaves fullscreen null. Afterwards the level meters must be running again, since writes pause them. Deleting asks "Do you want delete layout "Side" ?". It must leave the on-air label and the playout window geometry untouched, and `currentStage` moves to the first remaining stage. Deleting the last stage must refuse with "One layout must be exist". Moving the first stage up does nothing. Moving down swaps the order but keeps the cursor on the moved stage.

The tests should pin all of this through the real menu actions and buttons, with modal answers scripted. For the new row, I check the exact copied columns (sx, awidth, bheigth, atop, btop, alati, battivo) and its ordine of 2. For delete, I compare the playout window geometry before and after. For save, I insert a playlist and a clip, load it as Player B's clip, select Main with Change A unticked, and press Save. Then I check nomelayout trimmed to "Main", changeA 0, changeB 1, changeBG 1 and monitor 1. I also check that savedB shows and then disappears within a generous timeout.

The last test covers a clip on channel 2 asking for Main while Side is on air. It should put Main on air and untick Change B. Playout should then be full 1920 by 1080, while playoutB keeps its geometry because its layer was not asked to change.